Copying an XDR variant, by copy-construction or assignment, goes through the wire form today: the element is encoded and read back. The copy can therefore come out as a different class. A date-time made with SetTag comes back as a 12-byte octet string, and fields the wire does not carry, such as the date-time's encoding choice, do not survive.

A copy should be a real deep copy. It should be the same class with every field, nested array and structure elements included. It must stay correct when a variant is assigned from itself, from part of its own tree, from null, or from an empty variant.

Separately, every parse builds its "Class::Method (TagName)" error text even when enough bytes are left. That text should be built only when a read actually comes up short. The messages themselves must keep their current wording and missing-byte count.

Right now a variant copy serialises the source element and parses the bytes into a fresh element. The existing test shows the effect: a variant set to DateTime is copied and the copy's OctetString() is non-null with 12 bytes. When the assigned variant already holds the same kind, the element is reused, as the old test says in its comment. The parse path has its own cost. TXDR_Base::Parse builds the OperationName string before checking even one byte, and TXDR_IntBase::VM_Parse builds it again for its width check. Both happen on the success path too.

The root cause is that the wire form is not a faithful image of the object. A date-time encoded as an octet string reads back as an octet string. Encode also writes the TagEncoded note on the source, so copying a const source changes it. Making the round trip more careful cannot fix the first problem, because that form is lossy by design.

I will give TXDR_Base a public Clone() that copies TagEncoded over a protected virtual VM_Clone(). Each concrete class overrides VM_Clone() with its value fields. NULL simply makes a new instance. Integers get a fresh instance of the same tag with Val copied, through a small NewOfTag helper built on XDR_CreateInstance; this works because every class has its own tag. Float, bit string, date-time, octet string and the array bases get their own overrides, and arrays and structures clone their items recursively. The base VM_Clone() stays as a fallback for classes from elsewhere. It keeps the old wire round trip but restores the source's TagEncoded and throws std::runtime_error if encoding or parsing fails. Copy constructors would not be enough, because the variant holds a unique_ptr to the base and needs a polymorphic copy. The variant's copy and assignment then use Clone() of the current element.

For the error text, TXDR_Base gets an inline CheckLeft that first compares GetSizeLeft() against the needed count. Only on a shortfall does it call an out-of-line SetShortage, which builds OperationName and defers to the buffer. TSmartBuffer loses its two CheckLeft bodies and gains a SetShortage that records NoData with CtxCode equal to the shortfall. The buffer's header probably needs an inline CheckLeft that calls it. The removed wchar_t* overload may still have callers, and those need a look.

Several edge cases need care. Assigning a variant from itself, or from a pointer to one of its own items, must clone before the old tree is released. Assigning a null pointer or an empty variant must leave Cur null. The field values cover extremes and unusual content: INT64_MIN, UINT64_MAX, a nine-bit bit string, a Cyrillic UTF-8 string, a date-time with DayOfWeek, a negative Deviation and a Status byte, and a date-time with EncodeAsOctetString false.

The tests need to pin down both behaviours. For copying, I take one element of every class with its fields set away from their defaults. Each is copied three ways: from the element, by copy-construction, and by assignment over a variant holding an Int8. I compare typeid, tag, text value, the date-time fields, items recursively, and the encoded bytes. I also check that changing the copy's first array item leaves the source at 0. For short input, a table of truncated inputs checks that there is exactly one error item with code NoData, the exact MesMain and MesDetails texts, and the missing count in CtxCode. A final case parses a UInt16 with its tag from an empty buffer.